Callers that want "open this element if it exists, otherwise make it" currently have to search a storage's sibling tree for the name and then, on a miss, call element creation, which searches the same tree again from the root. For a catalog with very large folders this doubles the directory-tree work on every create-or-open, and it also leaves room for the two walks to disagree. I want one operation that, in a single descent of the sibling tree, either returns the existing element with that name's key or creates it, and tells the caller which of the two happened.

Today Insert walks from TreeRoot(storage) down the sibling tree, pushing each node onto a path and comparing the new key with Cmp. If the path reaches kDeepTree, it calls Rebalance and restarts by calling itself recursively. A key match is treated as corruption. After the loop it hangs the element under the last node, according to lastCmp, and rebalances. Because the search and the linking sit in one function, no caller can reuse the path a lookup has already built. A create-after-miss therefore has to walk the tree twice.

I plan to split Insert into two parts. Descend walks toward a key and returns the matching node, or NOSTREAM with the path and lastCmp filled in. Link takes that path and does the hanging and rebalancing that Insert's tail does now. Insert becomes Descend, then Corrupt on a hit, then Link. The new CreateOrFind returns on a hit. On a miss it allocates the entry, initialises it with InitEmptyEntry and InitElement, and links it using the same path. I turn the deep-tree restart into a loop that clears path and lastCmp, rebalances, and descends again, so Descend never recurses. A loop also keeps a stale partial path from surviving a rebalance. The path lives in a member, insertPath_, so repeated calls keep its capacity instead of allocating each time. One thing I want to confirm is that AllocEntry and InitElement leave the tree nodes on that path valid between Descend and Link. That should hold as long as allocation does not reshape the sibling tree, but I still need to check it.

Tests should cover several cases. Create-or-find on an absent name must report that it did not exist, create the element, and leave it findable afterwards. A second call with the same name, and with a name of the same key, must return the same id with existed set. Deep, unbalanced trees must trigger the rebalance and still land correctly. Plain Create on a duplicate must still be caught as corruption.